When a JACK server answers its watch but will not give a device listing, for example while it is still starting, the host treats the empty listing as real. It then reports the stored output device as missing. Instead it should say the server does not answer, wait, and open the stream on the stored device once a later look lists it.

Today the fake audio interface used by the host tests only uses the base ListDevices, which is built on DeviceCount and DeviceInfo. So a test cannot make a listing fail the way the real JACK driver's does. The real driver throws JackNoAnswer when no client of the server opens, and the host is about to catch that separately from other exceptions and wait rather than judge devices absent. To drive that path I add an atomic listingUnanswered flag to FakeAudioState. It is atomic probably because the test flips it while other threads may read it. I also override ListDevices in FakeAudioInterface: it throws JackNoAnswer when the flag is set and otherwise defers to the base.

I leave DeviceCount and DeviceInfo alone, so only the listing path fails. The tests should check two cases, at the start and at a rejoin. In both, nothing may say "is not there", the stall notice must show, and no stream may open. Once the flag clears, the next look must open the stream on the stored output.